Several screens (this stock-entry form, plus production, costing, item edit and sales) each build their own ticking clock label, with the same timer-and-refresh boilerplate copied into every constructor. The sales screen even formats its time differently from the rest. Each screen should get the same clock behaviour from one place, so that the screens agree and future screens need no copied code.

Right now Isibarang2 makes m_clock with the generic label helper, named "Label3". Later in the constructor it creates a QTimer parented to the widget, connects its timeout to set the text from stockCardTime(), starts it at 1000 ms, and sets the text once so the label is not blank for the first second. Produksi, CostingScreen and Kbarang repeat those four lines word for word. Tpenjualan keeps an m_timer member and formats clock::now() as "HH:mm:ss" by hand. The duplication is the problem, and the sales screen's separate format shows how copies drift apart.

I'll add clockLabel(parent, objectName) to platform/ui/widgets.h, which needs a new include here. It builds the named label, sets its text at once and owns its own timer, so every screen just calls it and the per-screen timer code goes away. Tpenjualan's m_timer member goes too. A leftover QTimer include in these files probably still needs a look. Keeping the object name as an argument preserves "Label3" and the other names for anything that finds the label by name. A test should check that the label has the right object name, is non-empty right after construction, and updates as time moves on.